When a saved state holds a full bank followed by a selection record that is cut short, the VST3 state loader still accepts it as a bank and ignores the damaged tail. A bank should only load when its bytes are consumed exactly. Otherwise the state should be refused, because leftover bytes mean corruption or foreign data.

Today LoadState accepts a non-program payload as a bank in two cases. The first is when deserialize into the scratch model succeeds. The second is when the payload is exactly sizes.bankWithoutBindings and deserialize read the whole payload. In the first case nothing checks how many bytes were read. A bank followed by a truncated selection record can therefore pass: the bank parses, and the partial trailer is silently dropped. I want the full-length requirement to apply to both cases. I'll call deserialize once, keep its result, and then require read to equal payload.size. If that holds, either the deserialize result is true or the size matches the bank-without-bindings layout. The bindings-less path keeps its existing behaviour of loading programs and clearing bindings.

One risk: an intact bank plus a full selection record might now be refused. That depends on whether deserialize's read count covers the record, which I still need to check in deserialize. The test should use the full bank with the trailer appended minus its last byte, and expect refusal. The existing cases for short states and bindings-less banks must still pass.